The language file's font is applied only to the windows we fill ourselves. Message boxes, and any control without a font of its own, still appear in the toolkit's default font. The language's font should become the toolkit-wide default. A language that names no font should get the toolkit's original font back, not whatever the previous language set.

Today MakeFont starts from QApplication::font() and overrides the family and pixel height where the language file gives them. ApplyToolkitTranslation only loads the toolkit's translation. So standard message boxes keep the stock font. So does the text a line edit lays out once while it is built, before it takes its parent's font, and that probably loads an extra font for that moment. The fix is to call QApplication::setFont(LanguageFont()) in ApplyToolkitTranslation. But then MakeFont would start from the previous language's font, and Deutsch.xml, which names no font, would inherit English's DejaVu Serif. So I capture the toolkit's font once, in a function-level static taken on first use, and build from that. This assumes the first call happens before any setFont. In OnInitDialog I also apply the language texts before setting the tree's current item, so the tree measures its items in the language's font.

The test takes QApplication::font() before anything loads. After English, it checks that a bare QLabel has the family "DejaVu Serif" and pixel size 15. After Deutsch, it checks that LanguageFont() equals the original toolkit font, and after ApplyToolkitTranslation that the application font equals it again. The header comments need updating to match.